When the movie tests step the clock a long way in one turn, the picture checked is a stale one the decoder read ahead under the old clock. It only catches up a turn later. A turn should show the picture due at the new time, so expectations match real playback.

Today each step helper calls waitForDecoder, then advances the clock, then runs the turn. The decoder has only read as far as the old clock allowed. So after a 200 ms jump on the whole-video loop, the turn shows picture 0, the newest it had, and needs a further zero-length turn to reach 1. The looped-range SETLOOP(80, 160) case in the object tests has the same lag: at 200 ms it shows picture 2, although 120 ms into the video is picture 3.

I want one shared helper that both fixtures use, so they cannot drift apart. It waits for the decoder before the clock moves and again after, then runs the turn, and the turn finds nothing left to do. The waitForDecoder comment needs to say "as far as it can by the clock as it stands". The expectations become picture 1 after the 200 ms jump, then 2 at 40 ms on, and 3 for SETLOOP. The edge cases ending at the last picture should stay at 4 with the end flagged, and the tests should pin that down.